When xdg-open is missing, the browser-open error message shows the page in its shell-quoted form, so a URL with an apostrophe comes out changed. The message should name the page exactly as the caller gave it, so users see their own URL.

Right now linux_dependent_open first builds the URL with quoted_url and only then looks up xdg-open with which. When the lookup fails, it prints that quoted URL in "cannot open %s: xdg-open not found". The quoting exists only for the shell command "xdg-open '%s'". For a page like "http://x/it's" it probably rewrites the apostrophe, so the user reads text they never typed. I want to check for the opener first and build the quoted URL only once I know it will go into the command. The error message should print the page untouched. If page is null, I print the http://host:port/ form and treat a null hostname as empty. Undoing the quoting afterwards would be needless work. This order also stops allocating the quoted URL on the failure path. The test keeps the plain "p" case and adds a page with an apostrophe, expecting it back verbatim.